Saving a package or document gives the caller nothing back, so whoever asked for the save cannot follow it to its end or act on its outcome. Every save path, from the zip layer up to the Word-facing documents and test fakes, should hand back that pending save.

Today ZipPackage::SaveAs returns void. Per its comment, it writes atomically through files::ReplaceFile and throws word::Error on failure. Package::SaveAs, the docx Document::SaveAs and the virtual SaveAs on the document interface are also void, so the outcome of the write is lost at every layer. The file-writing step below can report a pending save, which Document::SaveAs is about to return straight from m_file.Write. So I change the return type at each level and pass the value through, rather than blocking or swallowing it inside SaveAs. That means every override and wrapper has to change: the counting wrapper, the adapters over docx and the other model, the zip-backed wrapper, and the fake. The fake has no real file, so it returns files::PendingSave::Finished({}) after recording the call.

While I am in this header, I also declare Extension(partName), which returns a part name's extension in lower case, or empty when it has none. Part-name helpers are leaving the package source, so callers probably need it shared. The comment on SaveAs still says path is untouched on failure, and I need to check that this holds once the save may still be pending. A test should check that the fake's SaveAs still records "SaveAs" and returns a finished save. It should also check that Extension lowercases the extension and returns empty for a name without one.